The test for a charging car keeping its place for a turn is not trustworthy. The calculator breaks ties between equal chargers by the id text, and the ids come out differently on each run, so the test only exercises whichever order it happens to get. It also starts with nobody charging and accepts a hand-over anywhere from rotation 4 to 6. I want it to cover both orders explicitly, start with one charger already charging and the other waiting, and pin the exact rotation at which the turn passes.

Today chargingKeepsItsPlaceForATurn adds two fixed three-phase chargers, A and B, into 5000 W of surplus. It starts with `charging` set to nullptr and runs 15-minute rotations. After each rotation it marks the served charger as charging and the other as idle, and it records the first rotation where the served one differs from the one charging before. It ends with QVERIFY2 on handOver between 4 and 6. Because `charging` starts as nullptr, rotation 0 only decides who goes first, and the calculator decides that.

The calculator breaks ties by the id text, so the outcome depends on which of the two random ids sorts first. In one ordering the charger the calculator prefers is also the one already charging. In the other it is the one waiting. The test gets one of these by chance per run and never knowingly covers both. The loose 4 to 6 window also hides whether the turn is actually counted the way it is meant to be. A drift of one or two rotations would still pass.

I make the test data-driven with a bool column, chargingSortsFirst, with one row for each order. To control the order, I put the chargers in a list sorted by id text with byIdText. I should check that this helper sorts the way the calculator compares ids. Then I choose which of the two charges from the start by index. The block that sets power and commits a ChargingState with ModeSurplusCharging or ModeIdle now runs once before the loop and again after each rotation. So I pull it into a local lambda rather than copying it. With `charging` always set, the nullptr guard on the hand-over check is no longer needed.

I considered fixing the ids instead of sorting, but the fixture creates things with their own ids. Sorting what it hands back is less intrusive and states the intent directly. I also considered keeping the range check and only adding rows. But the range cannot tell a correct count from a neighbouring wrong one, and now that the start is known the exact rotation is determined.

The expected number follows from how the turn is counted. A counter rises at the end of each rotation in which a charger was served. The first rotation only starts the count, and a turn is four of them. The charging one hands over only once the waiting one has been left out longer. With the start state set before rotation 0, that should come to a hand-over at rotation 6 in both orders, and I assert QCOMPARE(handOver, 6). The key case is the row where the waiting charger sorts first. There the tie-break favours the waiting one, yet the charging one must still hold its place. I rewrite the comment to state this counting so the 6 is explained rather than magic.

The loop still stops after 8 rotations. If no hand-over happens, handOver stays -1 and the comparison fails clearly, which covers the opposite failure of a charger never giving up its place. I also need to declare the _data slot next to the test in the private slots list so QtTest picks it up.